The end-to-end tray test records every line the probe prints but not when each line arrived, so it cannot report how long after the launch line the status window appeared. We want per-line arrival times on the test's run object, so startup latency can be logged and watched.

TrayRun reads the child's output, splits it into lines in readOutput, and keeps them in m_lines. It exposes hasLine, indexOf and logLines, and it tracks the latest ProbeState. A test can find where the launch line and the first state showing windows == 1 sit in the list. It cannot say how far apart in time they came, because nothing records arrival times. I want the first-launch test to log that gap with qInfo.

The simplest fit is a QElapsedTimer member, started in start() just before the process starts, plus a QList<qint64> that readOutput appends to in step with m_lines. The two lists then stay index-aligned. An arrival(index) accessor returns m_arrivals.value(index, -1). That makes an out-of-range index, such as an indexOf miss that returns -1, give -1 rather than crashing. A caller subtracting two arrivals should keep this in mind. Times are relative to start(), which is all a difference needs. The test change only logs the gap, so it does not need a timing assertion. It should still check that the lookup of the windows line succeeds.